The NIE fuzz target writes the 23-letter DNI alphabet as its own string literal when it checks that a NIE letter is a real control letter. That copy can drift from the alphabet the library uses. The check should follow the library's single definition of the alphabet.

Today the fuzz target computes moneda::LetraNIE(texto) and compares it with the plain reference. When the letter is not '\0', it checks the letter against a hand-written string_view of the DNI letters, then checks that appending it makes ClasificarNIF report a NIE. The alphabet literal is one of several copies in the tree. The DNI benchmark's LetraPlana has another, and that one is being removed in favour of the reference twin. The NIF code is also moving to a shared detail/letra_dni.h, which probably holds the alphabet.

I'll include detail/letra_dni.h and search moneda::detail::kLetrasDNI instead of the literal. This assumes it is a string_view-like constant with find, which needs a quick check. I don't copy the literal again, and I don't build a set of valid letters, because then the property would drift whenever the library's alphabet changes. The equality with LetraNIEPlano and the ClasificarNIF round trip stay as they are. The behaviour is the same as long as the shared constant matches the old literal exactly.